Several source and test files have drifted from the project's formatting. Long initialisers, string concatenations, loop bodies and trailing comments run past the line length the formatter enforces, and a table of test cases is aligned unevenly, so running the formatter produces noise unrelated to any real change. Separately, two assertions in the link-paths test print the whole build log on top of the report summary when they fail, which buries the useful part of the message. The files should be formatter-clean, and those failure messages should carry the summary alone, with no change in behaviour.

Most of this work is mechanical. In the link-paths test, the entries for "a/hs.html" and "b/index.html" in the page table are too long or wrapped in a way the formatter rejects, so each page name goes on its own line with the content below it. Elsewhere, the long concatenation in BrowserLinkReport::summary, the hex-digit loop in shownHref, the report call in CEBBook::resolveLinks, the contains(...) check and the case table in the HtmlPages test, and the member comments in the header all need the formatter's layout. None of this changes a token of logic. The summary text must stay identical word for word, because tests match on it and people read it. I only re-break the expression and leave every literal alone. Where a trailing comment would push a line past the limit, as on m_outsideLinks, I shorten its wording rather than move it. While I am in that header, I also reword the linkPage comment so it covers the query-alone case.

The one change that does more than layout is in the link-paths test. The two expectations on namedInLog currently stream report.summary(), then a newline, then run.log(). The log for a book with this many links is long, and the summary already gives each count the assertion compares. So on failure the log probably adds bulk without adding insight. I drop run.log() from those two messages and keep the summary.

The test itself does not need new coverage. Its assertions on the report counts, the namedInLog lower bound and the truncated-href log lines must keep passing unchanged. Once this is in, running the formatter over these files should leave them untouched.